Today the simulated server only records IGMP and MLD objects. It hands out ids and tracks status, but it has no real multicast behaviour. ICMP echo is missing too. Starting a schedule just sets a status field, so a schedule on an IGMP or MLD session never does anything.

Tests of client code that joins groups, runs pings, or uses schedules can't check outcomes against the model. Wanted:
- ICMP echo sessions with counts.
- IGMP and MLD group membership under a querier on the switch.
- Schedules that act once their initial wait has passed after a start, unless a stop comes first.

ModelState holds the transmit side, the receive side and LayerState. LayerState covers IP configuration, DHCP, PPPoE and the services host. Nothing in it owns multicast or echo. The schedule commands write `status` straight into the ModelObject, so a start has no effect with time. I want a separate MulticastState member beside `layers_`, not more code piled into LayerState. It needs a querier whose origin is the layout's start time and whose delay is the link delay. Built from `querier()`, it can be rebuilt the same way in `reset()`.

The IGMP and MLD create/destroy handlers in the IPv4 and IPv6 command files move into new command families. Schedule status changes go through a single `setScheduleStatus` on ModelState. That function checks the id is a schedule and tells MulticastState about starts and stops. Both the per-schedule commands and the group status command must call it.

For timing, `advanceAll` fires due schedules before advancing transmit and ports. In the non-steady clock mode, `sync()` still fires due ones, so a schedule started with zero wait acts before the next command. `eraseObject` has to call `multicast_.forget` so deleted schedules or sessions leave nothing behind.

Tests should pin down several cases:
- A start after a zero wait takes effect by the next command.
- A stop before the wait has passed cancels the action.
- A restart re-arms the wait.
- Group start/stop reaches schedules.
- `reset()` clears the membership table.